The main window now writes the frame list itself. It then has no way to open the encoding window with what the core made of that list. Today the only entry point rewrites the list from the start data. The main window needs to hand over its own result and have the window show those parameters and that language unchanged.

Right now ConsegnaCodificaVideo takes the start data, calls AvviaCodifica to write the frame list, and then fills the window from the result's Parametri. A caller that has already called AvviaCodifica cannot reuse its ConsegnaCodifica without the list being written a second time. I'll split the function. The part that initialises the window, sets the parameters and shows it becomes MostraCodificaVideo, which takes a ConsegnaCodifica. ConsegnaCodificaVideo then just forwards AvviaCodifica(dati) to it. That keeps one code path and doesn't duplicate the window setup. The existing comment about a list that cannot be written is still true.

The new entry point must not touch the list file. The test pins that down. It writes the list with AvviaCodifica and asserts ListaScritta. It then deletes the file and shows the window from that consegna. It checks that the result is RisultatoOk, that the file still doesn't exist, that the window's Parametri equal the consegna's, and that the dialogue language is the one passed in (2).